The settings store has one call to write a value and another to clear a key, and the write call takes the key before the value. It should have a single write call that takes the value first and the key second, where writing a null value clears the key. Tests that write or clear the default-editor setting need to follow the same convention.

Right now this test clears the stored editor with removeObjectForKey and stores a choice with set(key, value). Once the store has one setter that takes the value first and clears the key when given a null, both calls here become setObject, with nullptr for clearing. The same swap is needed in the window-controller, preferences-view and editor-launch tests. I'll check that nothing else in the project still calls the old names.

The edge case I care about is what a null write means. After setObject(nullptr, key), objectForKey has to behave as though the key is absent, not return a stored JSON null. Otherwise applicationDidFinishLaunching might not register the fallback editor, "mid". The test should pin down both halves. After the key is cleared, launching registers "mid". When "alpha" is already stored, launching keeps "alpha". The test also clears the key at the end so later tests start clean.